When a continuous scan and a single scan cycle run together and the continuous scan ends first, the single cycle is sent back to SA 0. Its next frame then goes to a station that may not receive frames. The single cycle should carry on from the station it had reached, finish its remaining stations, and keep its last SA once it is done.

In receiveFrame, when the continuous scan's stop condition is met, the code clears st.scanContinuous, zeroes mem[addr::kSCR], sets st.scanSA to 0 and calls scanEnded(). This is right when only the continuous scan was running. But st.scanOnce may still be true, and then the single cycle picks up from SA 0 on the next step and sends a frame to SA 0, which no station may receive. The fix is narrow: reset scanSA only when no single cycle is running. I am not touching the stepping logic, because the problem sits only in this end-of-scan branch. Clearing mem[addr::kSCR] and calling scanEnded() stay as they are. Whether scanEnded() does anything that conflicts with a still-running single cycle still needs a look.

The test sets SCR's high byte to 4 and its low byte to 5, then clears the low byte after the first step. It should pin down several things. The frames go to SAs 1, 3, 4. After the second step scanContinuous is false, scanOnce is still true, and scanSA is 4. The single cycle ends after one more step. After idling, status(0) stays 0 and C1CR is 0, so no frame ever reached SA 0. scanSA stays 4 afterwards, because a finished single cycle keeps its last SA.